The compose window's address-book list always shows the flat set of address-book entries and cannot switch between books. Users with several address books want the list to follow the book selected on the Address Books page. They also want to choose another book from within the compose window. Today they cannot see or insert recipients from other books while composing.

Today initialise copies context_.host.addressBook().entries() into book_ once and sets bookRow_. Nothing updates that copy afterwards. When a book is saved, created, renamed, removed or selected on the page, open compose windows keep their stale list, and there is no notion of which book they show. I'll keep a bookName_ plus a bookChosen_ flag. A refresh follows the page's selectedBook() unless the window chose a book itself and that book still exists. If the chosen book was removed, the window falls back to following the page. Choosing an unknown name is ignored. Both paths reload book_ from bookEntries and reset the type-ahead state.

The menu of books comes from the book store's bookChoiceMenu. It feeds both a new "Address Boo&ks" popup sub-menu and the Qt view's combo box, so the two choices can't drift. The main form has to hook onBooksChanged to refresh every compose window that isn't loading. The view test should find cboAddressBooks with an accessible name.